The volume bar only reacts to a single click, so the level cannot be swept by dragging along it. Worse, its clicks also pass through to the main window and can start moving the window. The bar should follow a held-button drag and keep its presses to itself.

Today mousePressEvent sets level_ from LevelAt, redraws and emits volumeLevelChanged. It then hands the event to QWidget::mousePressEvent, which leaves it ignored, so the dialog behind the bar receives the press and may start a window move. Moves are not handled at all, so dragging does nothing to the level. I will accept the event in press, move and release so that nothing reaches the parent. The dialog is also getting its own guard against presses that land on child controls, but the bar should not depend on that.

A press still always emits, even on the level already shown, because a click also ends a mute. For moves I am adding SetLevelAt, which emits only when the level actually changes, or when the bar is drawnMuted_. That avoids flooding UM_VOLUMELEVEL with a report on every pixel while still ending a mute. Moves only count while the left button is held. A drag past either end of the bar relies on LevelAt clamping x, and that still needs a look.

Tests should pin down several things:
- a drag emits once per level crossed
- a click on the current level still emits
- a move without the button emits nothing
- a press on the bar leaves the window in place